The load tests don't cover two behaviours that users rely on. A ".lnk" file that is a real link should be judged by the rules of the file it points to. A file that is only named ".lnk" should load like any other file. Markup that a plug-in returns should also come back normalised by the host's markup service, not as raw text. Both need tests so regressions show up.

Today FileChecksGiveTheirMessages covers the long-path message and a good load, but it never touches links. I'll extend it. I'll create a symlink named data/lamp.lnk pointing at data/lamp.ies with fs::create_symlink. Loading through the link must fail with a message that begins "Error: The file is a known format", which is what the target gets. I check this with rfind at position 0, so the rest of the message can vary. The opposite case matters just as much: a file put as "plain.lnk" that holds a valid tst image has to load with ok equal to 1. A ".lnk" extension alone must not send a file down a different path. Creating symlinks may need extra rights on some systems, which is probably worth a look if the test turns out flaky.

For markup I'll add a new test. It attaches the host tables to an empty FltLoadRequest through io_AttachHostTables and skips when meta_markup is null, so a build without the service doesn't fail. This needs the host_tables header. The input "exif.make = Maker ;\r\nexif.model=M" must come back as "exif.make=Maker;\r\nexif.model=M;". That pins down the trimming around '=' and ';', the CRLF that is kept, and the closing ';'. Comparing against the plug-in's raw text would only test the plug-in, not the service.